The managed-device list only holds serial links today, so a device reached over the network cannot be saved, found again or edited. It should also hold UDP entries (local address and port, remote address and port) and TCP entries (a listen port). Each entry is one link: a missing or non-positive port means the default 8000, adding the same link again returns the existing entry, and editing an entry must not take a link that another entry already uses. Products that cannot use a transport, such as INS for UDP and TCP, must still refuse it with a clear message.

The list already gives each serial entry one port: appending the same port again returns the existing id, a blank alias keeps the old one, and an edit that would collide with another entry fails. I want UDP and TCP entries to follow the same rules, so people who use the list get the same behaviour whatever the transport. The new append, update, lookup and summary helpers should mirror the serial ones. A separate network store would split the one-entry-per-link rule in two.

Normalising inputs is where mistakes hide. Hosts are trimmed, and a port of 0 or below, including -3, becomes 8000 before any compare or store. An empty local host probably has to resolve to 0.0.0.0. Otherwise a second UDP entry with a blank local address would not be seen as the same link as an existing 0.0.0.0:8000 → 192.168.1.20:8000 entry. A blank remote host never matches and can't be saved. For TCP, an update needs a lookup that skips the entry being edited, so that keeping its own port, or moving to a free one such as 7000, is not reported as a conflict. An update takes the alias as given, trimmed, so "" clears it. That differs on purpose from append, where a blank alias keeps the old one. An update on an unknown id returns false.

The model test should pin down the defaults (8000/8000 on both ends and 8000 for TCP), the "udp" transport value, and the summary text: "0.0.0.0:8000 → 192.168.1.20:8000" and "TCP :9000". It should also cover dedupe on a repeat append and refused updates into a taken link or to a blank remote. At the app layer, the INS product must still refuse staging over UDP or TCP with its own messages, and updating a missing device reports "设备不存在或已移除". Those paths probably need checking where the product capabilities are applied.